The lighting tests that cover non-unit-length normals only run under two modelviews: the identity, and one that stretches z. Each is run with GL_NORMALIZE off and on. No case has a modelview that scales every axis equally. That leaves one thing untested: normals that reach eye space shorter or longer because of a uniform scale, not because of a skew. Please add scenes where the modelview halves everything, in both the as-given and the normalized variants, named like the existing light_normals scenes. This covers the uniform-scale path in normal handling, so a regression there shows up as an image difference.

Right now LightNormals takes two bool template parameters, Normalize and Stretched. Both build the same light, the same material and the same lit grid. Normalize adds a GL_NORMALIZE enable. Stretched loads a modelview that multiplies z by 1.5. The kStageScenes table lists all four combinations: as_given, as_given_stretched, normalized and normalized_stretched. So the only non-identity modelview anywhere in this family is anisotropic.

The gap is the uniform-scale case. If the modelview halves x, y and z, the inverse transpose doubles the normals. With lighting computed in eye space, the normals are then twice as long. With GL_NORMALIZE off, the diffuse term saturates further. With it on, the result should look the same as the unscaled image. That case stresses a different part of the pipeline than the z stretch does. An implementation might take a shortcut for uniform scale, or might light in model space. In either situation the as-given output is where a bug would show, and the normalized output is a useful control.

A second bool would make the template ambiguous, since stretched and halved are mutually exclusive. One of the bool combinations would mean nothing. I'm replacing Stretched with a small enum NormalView that has kUnscaled, kStretched and kHalved. The template becomes <bool Normalize, NormalView View>. The kStretched branch keeps exactly the same LoadMatrixf as before. kHalved loads diag(0.5, 0.5, 0.5, 1) in the same column-major layout. kUnscaled loads nothing, just as Stretched=false did. The comment above the function needs rewriting so it names all three views and says what each does to eye-space normal length.

The four existing table entries keep their names and settings, with the bools mapped to kUnscaled and kStretched. Those images should not change. The two new scenes are light_normals_as_given_halved and light_normals_normalized_halved. They use the same 3, 96 and "as light_one" values as their siblings, since the grid and the tolerance situation are unchanged. Other parts of the project may need to follow, for example stored reference images or any list of expected scene names. I still need to look at how the scene table is consumed before assuming the new entries are picked up automatically.

The tests should pin down the following. The normalized_halved image should match normalized under the identity, because GL_NORMALIZE undoes the doubling. The as_given_halved image should differ from as_given: it should be brighter, with diffuse clamping, which shows the inverse-transpose scaling reaches the lighting. One more point to check is that the halved modelview also shrinks the grid's vertex positions. The geometry therefore lands smaller on screen unless the projection or the grid compensates. That is acceptable for a reference image, but it means the halved images cannot be compared pixel-for-pixel with the unscaled ones unless coverage matches. Probably each halved scene is best checked against its own reference image.